The PNG reader goes wrong when the IDAT chain holds zero-length chunks. The format allows them, and libpng reads such files, but our decoder does not produce the same image: an empty chunk first, in the middle, several in a row, or after all the data. It also quietly accepts a compressed image stream that ends before the last row (including inside a row, or partway through the interlace passes). That case should be reported as missing image data. Our output should match libpng's for valid files, and truncated ones should fail clearly.

The decoder reads image data from the IDAT chain and inflates it row by row, through every Adam7 pass when the image is interlaced. I still need to check exactly how it moves from one IDAT to the next. My guess is that a zero-length chunk confuses it: an empty read is taken as the end of input, or the chain walk breaks when a chunk adds no bytes. The other half of the problem is probably that when zlib reports end of stream, the decoder stops and keeps whatever rows it has, with nothing checking that every row of every pass was filled.

My plan is to treat the IDAT chain as one continuous byte source for the inflater. Empty chunks are simply skipped until a chunk with bytes turns up, or the chain runs out. I considered rejecting empty IDATs as malformed, since that would be the smallest change. I am not doing it because the spec permits them, and libpng reading the same files is the reference I want to match. Once the stream ends, the decoder must confirm that the expected number of filtered rows was produced, counting across all seven passes for interlaced images. If not, it raises EPNGMissingMultipleIDAT with the existing text for code 65148, so callers see the same error they already handle for a broken chain.

Several edge cases need care. Empty chunks can sit at the very start of the chain, come several in a row, or follow all the real data, which is legal trailing padding. A stream can end with zero rows decoded, after a few whole rows, or inside a row. The row count has to be right for interlaced images, where some passes are empty or narrow. In a 6 by 6 image the first three passes are one pixel, one pixel, then two pixels wide, one row each. A stream that ends exactly after the last row must still count as complete. The truncation check must not fire early on that case, and it must not demand extra bytes.

The tests build a random RGB image, save it plainly and with interlacing, and check that Qt's libpng-backed reader agrees with us on the untouched file. Next they rejoin all the compressed data and cut it at about forty points, with an empty chunk after each cut. Both readers must give the expected pixels for every variant. Separate cases cover a run of empty chunks with one at the front, and an empty chunk after all the data. For truncation, a hand-built 6 by 6 greyscale file with zero rows, three rows, a partial row, and three Adam7 passes must each give the missing-data message. The full six-row stream must decode, with pixel (5,5) equal to grey 206.

Outside the decoder, two minimized files belong in the fuzz target's regression folder: one valid file with an empty IDAT between two data chunks, and one whose stream ends three rows short. A test reads both from the source tree, so they stay covered even if the fuzz corpus changes. That test needs the test helper for reading source-relative files, and the Qt image module linked into the test binary. I should confirm both are available to this test target.

One more thing to check is whether any other path, such as a progressive or partial-load mode, relies on the current leniency toward short streams. If it does, it needs the same row accounting or an explicit exemption, so the new error does not break it.